When list keeping shows a weight class, the walkover pass writes fights without holding the class lock. A result that another client enters at the same moment can be overwritten by fights read before it. Showing a class should decide its walkovers only while no other client holds the class. Otherwise it should quietly write nothing, show no warning, and leave no lock behind.

In tSperren, GewichtsklasseSperren builds the "alle" and "einfuegen" queries, calls Sperren, and returns true when no other computer is reported. Otherwise it translates and shows warning 10116 naming the class and the other PC. The list-keeping form needs the same lock attempt but without the message. When another client holds the class, the walkover pass can simply be left to that client. That client's own result processing probably ends with the same pass, though I should still check that. So I will move the query building and the Sperren call into a private KlasseSperren that returns the other computer's name, or empty when this client now holds the class. GewichtsklasseSperren keeps its warning on top of it. A new GewichtsklasseSperrenOhneMeldung just tests for empty. I won't add a flag to the existing method, because its callers and header comment should stay as they are.

The form then takes the lock and re-reads the fight cache under it. It runs KampfloseTNWeiterschreiben and always releases the lock, even if something throws. The header gets both declarations. A test should pin three things. While another client holds the class, showing it writes no Status 2 fights and gives no message. After that client frees the class, showing it decides the walkovers. Afterwards the Locking table is empty.